Reading a line's links is slower than it needs to be. Most links are only a node number followed by a blank, and each still takes the general address parse. These should be read faster, with every result exactly as it is today.

Today each link in the LineMarks loop goes through linkscan, which handles every address form and falls back to `last` for missing parts. In most lists, though, a link is only digits followed by a space or tab, so it takes the zone and net of the link before it and has no point. I want a shortcut for that case. The other file already reads eight bytes at once for digit runs, so I split that into leadingdigits and digitsvalue and reuse them here instead of writing a separate byte loop.

The shortcut needs more than eight bytes left, so the memcpy and p[n] stay inside the text. It only applies when there are 1 to 7 digits and a blank comes right after them. Anything else falls through to linkscan unchanged: "/", ".", ":", "@", a number at the end of the line, or eight or more digits. That includes a short tail with fewer than nine bytes. Like getnode, a value of 65534 keeps `last.node`, and the value wraps modulo 65536. I should still check that linkscan gives the point as 0 and wraps the same way. A test should compare the shortcut with linkscan on the same inputs: leading zeros, 65534, numbers above 65535, tabs, and a digit run that ends exactly at the limit.